The benchmark's "read floor" is written out twice: in the long-file result check under operator insight, and in the type check. Both copy the same timed loop, which empties the question file, zeroes its highest and lowest totals, and reloads it from disk. The two baselines should be defined once so they cannot drift apart. Otherwise a later edit to one copy quietly makes the two sections' timings stop being comparable. Measured behaviour should not change.

In bench_insight and bench_types, the floor that a check is measured against is built inline. Each copy is a time_us lambda that calls question_file_empty on the file, sets highestTotal and lowestTotal to 0, and calls load_question_file_into with the file's path. The two bodies match today, but nothing keeps them that way. If someone changes the reset in one place, for example to clear another field, the two sections would compare against different floors without anyone noticing. I'll move the loop into a small static helper that takes the repetition count, a pointer to the QuestionFile and the path, and returns the time_us result. Both call sites then bind read_us as a const double.

I prefer a named helper over a shared lambda or a macro. It documents what the number means, it lives next to bench_insight above its first use, and it needs no capture of local state beyond what is passed in. The file is still created and initialised by the caller, because the split and type-check timings that follow reuse the same loaded file. The helper must leave it loaded, which it does because the last call in the loop is the load. There are no new edge cases: reps and path pass through unchanged. As a check, I'd confirm that both sections still print floors and ratios in line with earlier runs, and that the build has no unused-variable warnings.